When a new engine file is created, its content is written to a side file in WAL mode, and that file is then linked into place. If a write fails while closing folds the log into the file, for example on a full disk, nothing reports it. A file missing its content gets linked under the final name. Creation should fail with a proper error instead.

In CreateEngineFile I build the catalog inside a transaction on the side file and commit it. I then rely on the connection closing at the end of the scope to checkpoint the WAL into the main file and remove the log. After that, ::link puts the side file at the requested path. The problem is that the checkpoint done on close has no way to pass an error back. If a write, sync or truncate fails there, the log's content never reaches the file, and link still publishes a file that looks valid but is incomplete.

After Commit, while the connection is still open, I will run the checkpoint myself with sqlite3_wal_checkpoint_v2 in SQLITE_CHECKPOINT_TRUNCATE mode. Any rc other than SQLITE_OK goes through RaiseSqliteError, along with the side path, sqlite3_errmsg and sqlite3_system_errno, so ENOSPC and EIO show up as themselves. Close then only has to remove an empty log. This needs the sqlcipher header and sqlite_error.h.

Tests should use the fault-injecting VFS to fail a chosen write, sync or truncate during the checkpoint. They should check that creation raises an error and that nothing ends up at the target path.